The page item analysis tests check the image-item wrapper in a separate test that walks its own short, hand-picked list of layout items. That list can drift from the main table of cases, so a newly added item never gets the wrapper check, and the two tests repeat the same setup. I want the "an image item is a graphic without children, whatever it wraps" behaviour checked for every item in the existing case table, and the default and re-pointed base page item checks kept, all in one test, with grouped comparisons so a failure shows the whole picture.

Today AnImageItemIsAGraphicWithoutChildrenWhateverItWraps loops over imageA, pair, frameA and an empty UIDRef, wraps each in OD_ImageItem, views it through a const OD_PageItem reference so the calls go through the virtual functions, and expects the same ref, kGraphic, zero children and an empty UIDRef from GetChild(0). It also checks a default OD_PageItem (empty ref, kOther, no children) and that SetRef to pair makes it report kGroup. The table-driven test next to it already visits every layout item in its cases and checks GetRef, GetKind and children on a plain page item, so the separate list is just a second, shorter copy of items the table already covers.

I'll put the wrapper check inside the per-case block, right after the child bound checks, using c.item, and compare ref, kind and child count as one std::tuple so a mismatch prints all three together; GetChild(0) stays a separate expectation. The default-construction and SetRef checks move to the end of the same test, again with a tuple for the initial state. The fixture's layout is reached here as L rather than through l->; that accessor probably needs a look in the fixture so both spellings don't linger.

One edge case deserves care: the old loop wrapped an empty UIDRef explicitly. Moving to the table means that case is only covered if the table holds an empty item and that row reaches the block; I should check that and add a row if not. The tests should pin down that OD_ImageItem's kind and child count never depend on what it wraps, seen through the base class, and that a default item is kOther until re-pointed at a group.